The schema has no way to say that a class must never appear on the message bus. Bnt_BadgeTWICPrivacyKey holds a card's privacy key and should stay off the bus, with bus types, reads and writes answering as for an unknown type. The WMI door should still serve it as declared, and the reason should be recorded alongside the class's other declarations.

Today SchemaDeclarationKind lists the facts a schema can state about a class, ending with UnfollowedEnd. Each kind has a constexpr Declare helper that fills className plus whichever other fields it needs, such as name, referencedClass and text. None of them says the bus should not expose a class, so a class is either shown everywhere or special-cased in bus code, away from its schema. I want a new kind that carries only className and a reason in text, and a helper modelled on DeclareEndNotFollowed without names or an owner class. Keeping it declarative means the reason sits next to the class's other declarations instead of in a hard-coded list on the bus side.

The Declare switch needs a case that looks up the type info with GetTypeInfo(className, true) and marks it. That means a setter and an IsExposedOnBus query on CWMITypeInfo. If no type info comes back, the case probably does nothing, which is worth a look. The bus paths still need checking so that they answer for a hidden class exactly as for an unknown type, while WMI is left alone. The schema-totals test has to list the new kind, since it checks that each known kind is used. Bnt_BadgeTWICPrivacyKey's declarations get the new entry. A test should also pin that this class is not exposed on the bus but is still served over WMI.